Starting a game and starting a stage are tangled into one player reset call that takes a "new game" number and quietly does nothing when a global "starting up" flag is set. Callers and tests must juggle that flag and guess the argument. Starting a new game and setting up a stage should be separate, clearly named actions, with no hidden start-up flag.

Today Player::reset(int new_game) does two unrelated jobs. When new_game is non-zero it zeroes the score, sets level 1 and three lives, clears new_best and sets the enemy and balloon counts to 10 and 3. Then it returns early if starting_up is set. Otherwise it resets phase_timer, places the plane for the fly-in, sets up the blimp, mountains, clouds, enemies and balloons, enters the fly-in phase and plays the start sound and engine loop. The starting_up global exists only to stop a start-up call from building a stage, so test fixtures set it to 0 and the world reset puts it back to true.

I'll split this into start_new_game and start_stage in the world code, because they touch world-wide state, not the player. The player keeps only place_for_fly_in for its own fields. Then starting_up can go, along with its reset in reset_world_globals. The mountain scroll value should come from Mountains::kScrollFacingRight and not a local copy. Every caller of the old reset(1) or reset(0), including the fixture and the scenario helper, needs updating. That helper's own start_stage name would clash, so it gets a new name. Tests should check that a new game sets only the counters and builds no stage, that a stage start leaves score, level and lives alone, and that random draws still run clouds, then enemies, then balloons.